Every draw currently hands all of a geometry's triangles to GL, including large fixed scenery that lies wholly outside the view. This happens in the main camera view and in each of the six dynamic cube-map faces, so it is wasted work. Parts of fixed geometry outside a view should not be submitted. The picture and the reported triangle counts must stay exactly the same.

Today DrawGeometryList calls glDrawElements with 3 * triangleCount for every geometry and adds triangleCount to trianglesRendered. It does this the same way for the camera view and for each cube-map face. I want the Renderer to split fixed geometry into index ranges with bounding boxes and to hand the MatRenderer the view's volume for each view. MatRenderer then tests each range against that volume. The volume is held as a nullable cullVolume, so null means everything is drawn, and moving geometry without ranges is still drawn whole. The Renderer has to clear cullVolume after each view. trianglesRendered keeps counting every triangle so the logs stay the same, and a separate trianglesSubmitted counts what actually reaches GL. It is reset wherever trianglesRendered is.

Edge case: when no range is visible I skip the draw but still call setArrayPointers when the geometry changes. Array state then ends up as a full draw would leave it. That matters because the colour-array logic now depends on the previous draw. Untextured draws switch the array off, and a textured draw only re-points it. Visible neighbouring ranges should go out as one call, in index order. Tests should pin down that the image and trianglesRendered are the same with culling on and off, and that the colour-array carry-over holds for a two-pass material.